The editor's shell, editor window and transfer dialogs still use opaque names, and the frame tests lean on them. There are classes like TMainForm, TFrmDBMain and TDataListMain, and object names like "ActFileExport", "RzDBGrid1", "EditCut1" and "WindowTileHorizontal1". Methods are called FileOpen1Execute and ActFileImportUpdate. None of these say what the thing is or does, so the tests are hard to read and to maintain. The classes, headers, methods and action/widget object names should have descriptive names. The frame tests should then look things up by those names. Behaviour must not change: same titles, same prompts, same enabling rules.

The frame tests build a TMainForm with a scripted prompt and file dialogs. They find its actions by object name through findChild, call FileOpen1Execute to go through the open dialog, and call ActFileImportUpdate to refresh the transfer actions. They reach into the child TFrmDBMain for a QTableView called "RzDBGrid1". Many of these names come from a widget-numbering scheme, not from meaning. A reader has to know that "ActFileImport" is the import-text command and "N5Click" is some menu entry. The same names leak into the editor window's public header, whose member widgets the editor tests touch directly.

The rename runs across files. The shell frame becomes EditorFrame in shell/EditorFrame.h. The editor window becomes EditorWindow in editor/EditorWindow.h. The field-order dialog becomes FieldOrderDialog in transfer/FieldOrderDialog.h. The guide and import forms become ExportWizard and ImportDialog. In the frame, FileOpen1Execute becomes ChooseAndOpenDatabase. ActFileExecute becomes RunTransferCommand and ActFileImportUpdate becomes UpdateTransferCommands. The constructor's subWindowActivated connection and the idle timer both call UpdateTransferCommands. The Bar member becomes m_progressBar.

The action object names change to plain verbs and nouns:
- "exportRows" and "importText" for the transfer commands.
- "cut", "copy" and "paste" for editing.
- "tileHorizontally", "tileVertically", "minimizeAll" and "arrangeMinimized" for the window menu.

The grid's object name becomes "grid". These are exactly the strings the tests pass to findChild, so each MakeAction call has to use the matching name. The frame's findChild<QAction*>("importText") must return the same action the test captured earlier as importAction. The test relies on that when it checks that the action is disabled after closeAllSubWindows and UpdateTransferCommands.

I could keep the old object names and rename only the C++ identifiers. That would leave the tests half-readable and keep two vocabularies alive. Object names are internal and appear in no user-facing text, so changing them is free.

User-visible text has to stay identical:
- The window title with "Lorebook DB Manager Ver20251225".
- The refusal message for chronbook files and its "提示" caption.
- The "Ledgerhand"/"Out of memory" error record.

The status bar keeps its existing pane object names; I am leaving them for now. In the editor window, public members like RzPageControl1, RzComboBox1 and FieldNameBoxes go away. The editor tests will reach widgets through a Child helper by object name: "tabs", "itemCategory", "showFieldNames0". The popup handlers get descriptive names such as CopySelectedRows, DeleteSelection and EmptyWholeTable.

There is no behaviour to test beyond what the tests already check, so the tests mainly need to compile against the new names and keep their assertions. The main test still has to pin these down:
- Opening an old Lorebook.DB through ChooseAndOpenDatabase yields one subwindow titled with the path.
- The StdItems grid shows 5 rows, and export becomes enabled.
- The field-order list matches the StdItems schema.
- Reopening the same path brings the window forward.

The tiling test should keep its exact geometry checks through the renamed actions. The bad-open test should still find an empty "grid" in the surviving window. A mismatch between a MakeAction name and a test string would show up as a null findChild result and a crash, not a clean failure. It is worth checking each name carefully, and probably worth grepping for any leftover old identifier across the project.